In Episode Three stages, a hazard that damages a unit should show a hit spark, but a falling drop that lands on a ground cell should show only its splash, with no spark. Every visual effect the weather produces should be unowned, not tied to any unit. The existing per-area hazard test should enforce both rules alongside its damage and lift checks.

The test EachAreaOfEpisodeThreeHasItsHazardAndItsVictims walks a table of rows. For each row it sets every field cell's m_iStageKind to the row's kind and may mark one ground cell. It then checks HP loss and m_iPlatformTimer. It never looks at m_lstFieldEffects, so nothing pins down which effects a hazard produces or who owns them. Effects from one row could also carry over into the next row, because the list is never reset between iterations. I clear RuleState(page->m_Battle).m_lstFieldEffects before setting up each row and again after checking it. That way each row judges only its own effects.

After each row I walk the effects. Every effect must have params[3].i equal to 0, which I read as owner-less, though I should confirm in the effect code that params[3] really is the owner slot. A spark (kind 0) must appear exactly when r.loss > 0 and r.groundRow != r.row. If the hit lands on the ground row, the splash replaces the spark. The effect-emitting rule code probably needs matching changes, so I still need to look at that code.